The failure path in insertIntoAlphabeticIndex clears a record's chain pointers through a private helper that lives only in this file. Other code needs the same "write both chain pointers" operation. It should come from one shared place, so the read-modify-write of a product record is not duplicated and cannot drift.

Right now a file-local helper, writePointers, takes the record file, a record number and the prev and next values. It reads the record with getRecord, stores both as 16-bit values at off::ChainPrev and off::ChainNext with bytes::putI16, and writes the record back with putRecord. Its only caller here is the failure path of insertIntoAlphabeticIndex. On a sorting or critical error, and only when the record number is in range, that path sets both pointers to 0 and swallows any FileError. I want that operation shared, so I'm dropping the local copy and calling a common writeChainPointers with the same arguments.

The shared version has to do exactly what the local one did: cast both values to int16, write to the same two offsets, and leave the rest of the record untouched. Otherwise the "visibly out of the chain" state changes. The surrounding try/catch stays as it is, so a file error during cleanup is still ignored. Where writeChainPointers is declared and defined, and whether it throws FileError the same way, still needs checking. A test should force the critical-error path and confirm the record ends with prev and next both 0 and its other bytes unchanged.